When a WAV file holds a codec the sound reader does not take, the error gives no clear answer. FLAC and G.722 in WAV get a vague "declares sound and none of it decodes" message that guesses at FLAC whatever the file holds. GSM 6.10 WAV files, as written by sox and by ffmpeg, fail with no reason at all. Each of these should instead be reported as a failure that names the codec and its WAV format tag and lists what the WAV reader does take. A WAV header the decoder cannot read should be called a damaged file. That way users know what to convert.

Today s_DecodeStream hands the bytes to ma_decoder_init_memory. If that fails it returns s_Undecodable() with an empty reason, so a GSM WAV that the decoder will not open gives the user nothing. When the decoder does open the file but yields zero frames while claiming some, the reason is a fixed string that names FLAC as the example. That string is true for flac-in.wav. It says nothing useful for G.722, and the decoder gives no hint of the real codec in either case.

The file itself carries the answer in its WAV format tag. So I parse the WAV format chunk up front with ReadWavFormat, which runs whether or not the decoder opens the file. A small helper, s_Reason, then builds the message from that parse. If the tag is one WavCodecNotTaken recognises as unsupported, the message names the codec. If the codec is fine but the decoder rejected the header, the message calls it a damaged WAV header. Otherwise it falls back to the old generic text, but only when the header was read; an open failure on a non-WAV file keeps the empty reason.

I thought about asking miniaudio for the tag instead, but it offers nothing on an open failure, which is the GSM case. Parsing it myself covers both failure points with one rule. MA_OUT_OF_MEMORY keeps the empty reason, because blaming the file would be wrong. I also drop "such as FLAC inside a WAV file" from the generic text, since named codecs now get their own message.

The tests need the FLAC and G.722 WAV cases to expect the named-codec message with the tags 0xF1AC and 0x028F. They also need GSM 6.10 cases (0x0031) from both sox and ffmpeg, because the two tools probably write the format chunk differently. The test's local copy of the old generic constant goes away. A damaged-header case would be worth adding later, and Ogg refusals should keep their current wording.